If the PooledExecutor constructor cannot start one of its threads, the std::system_error leaves the constructor while the threads that did start are still joinable, and the process terminates. The constructor should instead join those threads and pass the system_error on to the caller.

Right now the constructor reserves threads_ and then calls emplace_back once per thread, each running RunWorker. The destructor sets stopping_ under mutex_ and goes on to join. When a constructor throws, its destructor never runs, but the member destruction still does. So if the third emplace_back throws, the two std::thread objects already in threads_ are destroyed while still joinable, and that calls std::terminate. I could record how many threads started and then detach them. That would leave workers running against `this` after it has been freed. The better fix is to move the destructor's stop-and-join body into a private StopAndJoin. The destructor calls it, and so does a catch-all around the loop in the constructor, which then rethrows.

StopAndJoin has to work correctly when threads_ is empty or only partly filled. Because no tasks can exist yet, the running workers just wake up, see stopping_, and exit. The header's class comment should describe this constructor behaviour, and the header needs to declare StopAndJoin. A test should make thread creation fail partway through, then check that the same std::system_error reaches the caller and that the process does not terminate.